The filters' block counter is a signed 32-bit integer that just increments, so after months of running without a reset it overflows. I want long-running filters to keep working as before. Constraint rotation, the type 1 window and start-up behaviour must not change or restart.

Each filter's Process does ++f->block_count on an int32_t. Past INT32_MAX that is signed overflow. The count matters for three things: the constraint rotation (block_count mod (m − 1), with m − 1 being 19 or 24 partitions), type 1's 3000-block window, and the two-path filter's fixed step until block 250. Resetting to zero would throw a long-adapted filter back into start-up. Making the counter unsigned only moves the wrap, and 2^32 is not a multiple of 19, so the rotation phase would jump.

My plan is one shared step function. Where the next value would pass INT32_MAX, it steps back by the largest multiple of a common period, 19·24·125. That period is a multiple of 19, 24 and 3000, so every residue is kept and the count stays well above 250. Each filter gets a static_assert that its partitions minus one, and for type 1 its window length, divide that period. Tests should check ordinary increments, reaching INT32_MAX exactly, and the step back: the result must be at least 250 and match the unwrapped value mod 19, 24 and 3000. A second test should run a two-path filter next to one pushed near INT32_MAX with the same rotation phase, and expect identical errors.